The CLI's individuals command takes a last name and an account id. To run the search today it has to fake a row of the genealogist set in XML and point the search at it. The search object should be able to run an individual search for a given account and page directly, so the command no longer depends on how that record set is laid out internally.

Today the Individuals handler checks the ACCOUNTID argument with Number but throws away the result. It then builds a pugi document holding one rows/row element with an accountid attribute. It loads that document into search.FGenealogists, points FGenealogistRecord at record 0, and sets FIndividuals.Params and CurrentPage by hand. Only then does it call SearchIndividuals. This is the only reason the file includes pugixml. It also reaches into TWorldSearch internals and duplicates the paging setup. Also, SearchIndividuals calls SetSearchParams, which keeps paging when the params it is given are unchanged. That is what preserves the page the handler set a moment earlier.

I'll split IndividualParams so one overload takes an int32_t accountId, and the existing one delegates to it using FGenealogistRecord. Then I'll add SearchAccountIndividuals(client, accountId, page), which sets Params and CurrentPage and opens FIndividuals. The CLI keeps Number's value, so a non-numeric id still fails before anything is sent. It no longer needs the pugixml include. A test should check that the posted params carry the given account id, name and year range, and that the requested page is the one fetched.